A firmware copy request for a folder that is itself a link to somewhere outside the firmware folder is refused, but one whose path runs through such a link (for example SYS/DIR/INNER, where SYS/DIR is a link) is followed, and files from outside get copied. Such requests should be refused with the usual not-found error, and nothing should be sent.

Today SLOT_copyFWData cleans the joined path and refuses it only if Common::isInsideDirectory fails lexically or if the final entry is a link. For SYS/DIR/INNER the text stays inside fw and INNER is a plain directory, so both checks pass even though SYS/DIR leads elsewhere. I add a check on disk: when the folder exists, its canonicalFilePath must lie inside the canonical path of fw. I canonicalise fw as well, so that a fw which itself sits under a linked path still compares correctly. One canonical comparison handles links at any depth, so I don't need to walk each path component testing isSymLink. A folder that does not exist has an empty canonical path, so I apply the check only when info.exists() and leave missing folders to the existing handling.

In the FirmwareCopy test I create INNER with X.TXT under the linked target so the folder really exists. I clear the transcript, then expect both SYS/DIR and SYS/DIR/INNER to give FILE_OR_DIR_NOT_FOUND | GENERAL_ERROR with an empty transcript.